The profile hook runs `get_user_code_call_site` on every call and return event, and returning the call site through a result wrapper costs a copy or move each time. That overhead now exceeds the cost of finding the site. Per-event profiling overhead should drop while the call sites recorded and the stack behaviour stay the same.

Today `CallFrames::get_user_code_call_site` returns `py::Result<std::optional<CallSite>>`. Internally, `call_site_of` builds one result, and its value is copied into a local optional, which is then wrapped again for the caller. Each caller then unwraps it with `site.value()`. That is several copies of a `CallSite` (a frame id plus a line) on the hottest path. I will have the method take an `std::optional<CallSite>&` out-parameter and return `py::Status`. Inside, I reset it first and let `call_site_of` emplace into it directly. When there is no caller, the site stays empty. The failure rule is unchanged: an unreadable caller line returns before the stack is touched. I am not trying to avoid Result wrappers everywhere, only on this per-event path.

Every caller has to move to the new form. That covers the event body, the profile hook, and the test binding `call_frames_site`. Each declares its own optional and passes it in. I also plan to precompute per-code metadata once, and to fill `record_head` in place, because both sit on the same path. A test should confirm three things. First, an opening event yields its caller. Second, a closing event yields the frame below itself. Third, a failed line read reports an error, leaves the stack as it was, and does not leave a stale site from an earlier call.